The calendar stub that records removals and created appointments lives only inside this address-card test file. A new test of the card's lists also needs to check calendar steps on deletes. The stub should be shared between both tests instead of being copied.

Today this test file defines RecordingCalendar in its anonymous namespace. It keeps a list of CalendarLink::Removal entries and the descriptions of created appointments. Its install(reachable) call hooks CalendarLink with a reachability lambda, a creator that returns "cal-N" ids, and a remover. Its destructor resets the link with empty callbacks. The new card-lists test also needs exactly this stub, because deleting actions and contact persons goes through the calendar. Because the struct is local to this file, the other test cannot reach it, and copying it would let the two versions drift apart.

I'll move the struct into records/support/RecordingCalendar.h next to CardFixture and CardRows, and include that header here. The existing uses (removals, created, install) should keep working unchanged, so the header has to keep the same names and behaviour, including the reset in the destructor. The header also has to be registered wherever the support sources are built, which I still need to check. The tests themselves should not change, and they should pass as before.